Distributing data writes its working copy into the program folder under the same name the distribution file itself gets. If a user keeps a file with that name there, it is overwritten and then deleted, without warning. While the copy is being cut, it also has ordinary permissions, so other accounts on the machine could read data that is not meant for them. The working copy should never touch an existing user file and should stay private to the user. Also, the "file already exists, overwrite?" prompt should default to No, so that a stray Enter does not replace a file.

Today writeDistribution builds the working path from ProgramPath(DistributionFileName(subject.name)). CopyLiveDatabase writes the live database there, and the RemoveFileOnExit guard deletes that path however the function ends. So any file of that name already in the program folder is first overwritten and then removed. The copy is created with default permissions for the whole time it is being cut.

I want a fresh, unique, private file for each run, and QTemporaryFile gives exactly that. It picks a new name from the XXXXXX template, creates the file with mode 0600, and removes it when it goes out of scope. That covers the early return false and any exception, so RemoveFileOnExit can go. I use a pattern of ".<distribution name>-XXXXXX" in the program folder, so the leftover is hidden and still recognisable. I keep the copy in the program folder rather than the system temp folder because OpenCopyConnection takes a name, which probably resolves against the program folder. I therefore pass only QFileInfo(working.fileName()).fileName().

If open() fails, I throw a DbError built with FailureMessage, carrying the errorString, so the existing try in distribute() reports it. I close the handle before CopyLiveDatabase writes to the path. I still need to check that CopyLiveDatabase writes into the existing file rather than recreating it, because otherwise the 0600 mode would be lost.

Separately, the overwrite question in distribute() gets MsgDefault::Second, so No is the default answer. A test should show several things:
- A file named like the distribution in the program folder survives a distribution unchanged.
- No working copy remains after success, after an OpenCopyConnection failure, or after an exception during cutting.
- While it exists, the copy is readable only by its owner.
- Declining or defaulting the overwrite prompt leaves the target as it was.